Several POP3 fault tests check the log by fixed position. They expect, for example, that "? Connection lost" is at index 7 and the message block is at index 8. If anything adds, drops or reorders an unrelated log line earlier in the run, these tests fail even though the behaviour they cover is unchanged. The tests should instead check only that the expected lines appear, in the right order.

Right now CopyCutShortLeavesNothing and TrickledMessageIsCutAtItsBound use ASSERT_GE on the log size and then compare run.log[7], [8] and [9] to exact strings. That links each fault test to the full startup chatter that comes before the fault: the directory creation line, the starting line and the rest. What these tests actually care about is the order of events. The time-out message comes first, then "? Connection lost", then the "? Message 1 <1@x>" block. I'll switch to the shared LoggedInOrder helper that the other test files are adopting, passing each expected sequence as a list. That keeps the order check and drops the fixed offsets.

I'm not using a find-then-slice approach like LogFrom. That checks for a contiguous run, and these tests don't need contiguity. LoggedInOrder also makes the size guard unnecessary, because a log that is too short simply fails the check. The checks on the command list and on the TOP count stay the same. A test of the helper itself should confirm it rejects the right lines when they appear out of order or when one is missing.